The MFile members take any nonzero number as a file handle and pass it to Win32 directly. A wrong number can therefore seek, read or close a handle the host owns, such as a registry key, an event or another file. They should only act on handles that MFileOpen gave out and MFileClose has not closed yet, counted across every object in the process. Any other number should fail as an invalid handle. Tracking this needs a process-wide lock, but today the only lock type sits in the worker-thread header. Objects that use that lock have to follow wherever it moves.

This file's record object guards its state with a `Lock lock_` member and `Locked` scope guards. That state is `filename_`, the path parts, `info_`, `details_`, `generation_` and `detailsPending_`. Each getter, putter, `Clear` and the gathering paths take the guard. The gathering paths copy the name and generation under the lock, gather without it, then publish under it only if `generation_` still matches. `LoadDetails()` runs before the guard is taken in the detail getters, so the getter's guard is never held while it runs. Both `Lock` and `Locked` are defined in the worker header, next to `StartWorker` and `WaitPumping`.

The new need comes from the MFile members. They need a set of open handles shared by every object in the process, because a log file may open through one object and close through another. That set needs a function-local static lock. Pulling in the worker header just to reach a critical section would tie file handling to threading code it does not use. So I move the lock into its own header, `server/win/lock.h`, as `CriticalSection` and `ScopedLock`. The worker header includes it and still tells readers which lock the owner publishes under. I could leave aliases under the old names, but two names for one thing invite drift, so I rename every use instead. Switching to `std::mutex` would be a larger change than the need calls for.

In this file the work is mechanical. `lock_` becomes a `CriticalSection` and every `Locked hold(lock_)` becomes `ScopedLock hold(lock_)`. The enter-on-construction and leave-on-destruction behaviour should match the old guard, but I still need to check that in the new header. Lock scopes, the generation checks, and destroying a stale icon when details are superseded all stay as they are. The file list object gets the same rename. Any other users of `Lock`/`Locked` still need a look, since the old definitions go away and every remaining use will stop compiling.

Tests should confirm that record behaviour is unchanged: properties read back after a put, and `Clear` drops a gathering still running for the former name. On the MFile side, tests should pin down three things. A handle opened through one object closes through another. A number never returned by MFileOpen fails with an invalid-handle error. A second close of the same handle also fails instead of closing something else.